Tests that build Qt widgets but never show a web page are skipped whenever no display is available, because the shared test environment declines to create a QApplication without one. That leaves headless CI with no coverage of plain widget logic, even though Qt can run such windows offscreen. I want test binaries to be able to opt in to running headless on Qt's offscreen platform, so widget-only tests run everywhere. Tests that need a real display should keep skipping as they do now.

Today `QtWidgetsTestApplication::SetUp` returns early if a QCoreApplication already exists or if `hasDisplay()` is false. So without a display, no QApplication is made, and tests guarded by `VELMORA_SKIP_WITHOUT_DISPLAY` skip. That is right for web engine tests, but it also blocks tests that only touch widgets and could run on the offscreen QPA platform.

I will split the early return. An existing instance still returns early. When there is no display, the environment still returns unless it was built with a new `offscreen` flag. With the flag, it sets QT_QPA_PLATFORM to "offscreen" before the QApplication is created, since the variable has to be in place before construction. I put the flag in the constructor with a default of false, so existing `VELMORA_QT_WIDGETS_TEST_APPLICATION` users keep their behaviour. I also add a second macro that registers the environment with no beforeCreation hook and offscreen enabled. It reuses the same static name, so one binary uses one macro or the other, never both. I am not changing `hasDisplay()` itself, so offscreen binaries must not use `VELMORA_SKIP_WITHOUT_DISPLAY`, or they would still skip. Their test files probably need updating to drop that guard and use the new macro.

The sandbox and chromium-flag setup still runs on the offscreen path. That is harmless. A test should run headless, with DISPLAY unset, and check that QApplication::instance() is non-null and that the platform name is "offscreen". It should also check that the default constructor still creates no application.